When a project file that states no frame size, frame rate or sound format is opened, at startup or through Open Project, it keeps whatever format the previous project had. The result depends on what was open before. Such a file should always open in the first profile's format, the one a first start offers, so loading stays predictable.

Today both load paths, slotOpenProject and the startup branch of show(), call m_editor->loadProject directly. The engine settings, app state and produce page therefore keep the format applyProjectFormat last published. A file with format lines overwrites that state. A file without them inherits it. The fix is to reset to a known format before the file runs. I'll add applyFirstStartFormat, which looks up kDefaultProfileFormat through ZRProfileDialog::formatOf(..., 1) and passes its width, height, frame rate and sample rate to applyProjectFormat with ntsc true. I call it just before loadProject on both paths. Resetting first, rather than patching up after the load, lets the file's own format lines win simply by running later. It should return early when there is no m_timeline, as applyProjectFormat's callers already expect.

Elsewhere, the script bridge reports the missing lines as FormatNotSet, and the load notice names the first profile's numbers, which must match what I apply. The test fixture has to reset the app state's frame fields so one test's format doesn't leak into the next. A test should load a file without format lines after one with a different format and check that it ends up with the first profile's width, height and rate.